The paint tests seed terminal history with a single call that replaces everything in one go. Tests should instead build history the way real output arrives, by clearing it and then appending text, so they exercise the path the terminal uses in practice and keep passing once whole-history replacement on Program goes away.

Today the tests in the Paint suite, EndsWhateverTheLineHeight and EndsWhateverTheViewLine, call Program::SetHistory with a string such as "a\rb\rc", which sets the whole history at once. I want them to go through a clear-then-append sequence: a free SetHistory(u"") to empty the history, then AppendHistory with the same text. That way the state the band computation sees is built through the append path, which is probably closer to how text reaches the terminal in normal use. Any static helper on Program that these tests rely on probably has to change or be removed elsewhere, and that still needs a look.

In the line-height test the history is reset on every loop iteration. Clearing first keeps each row independent, so the expected bands for one height do not depend on the rows before it. The expectations themselves stay the same: for the view-line test, INT32_MIN still yields only "f". The tests should confirm that the band output is unchanged when history is built by appending instead of being set directly.